When a cut job is split across several runs with the shard count and index, pictures that are pages inside a chapter archive are shared out one by one, like loose pictures. A chapter's pages can therefore land in different shards, so no single run sees the whole chapter. Each chapter archive should instead go to exactly one shard with all its pages, the same way a joined batch is already kept together. Loose pictures should still be spread one at a time, and single-shard runs and joined runs should behave as they do now.

Today the RunPlan constructor flattens every batch's rows into `all` and records where each batch begins in `batchStarts`. It counts units as batches when `job.join` is set and as single rows otherwise. It then takes this shard's `ShareOf` those units and maps the range back to row positions. That choice is made once for the whole job. Without join, a chapter archive's batch is sliced at row granularity, so its pages can be spread over several shards.

I'll make the unit a per-batch decision. While flattening, I record in `unitStarts` where each share unit begins. A batch counts as one unit when the job joins, or when there is more than one shard and the batch's first row path parses as an archive entry through `kit::splitArchiveEntryPath`. Otherwise every row starts its own unit. With one sentinel at `all.size()`, the unit count is `unitStarts.size() - 1`, and `share.first` and `share.end` index straight into `unitStarts`. The two mapping branches go away. I skip the archive test when `shardCount` is 1, since one shard takes everything anyway and the parse would be wasted work. Checking only the first row relies on a chapter archive's batch holding only that archive's entries, which is probably true but worth confirming where batches are built. One subtle difference: an empty batch used to count as a unit under join, and now it contributes no unit start at all. That should only change how shares are counted, not which rows are cut.

Tests should pin down three things. With several shards, all of one chapter archive's pages are cut by exactly one shard. Loose pictures in the same job still spread per picture. Joined runs split by batch as before, and the shards together cover every row exactly once.